When an extraction is refused or fails part-way, for example on an entry outside the folder or an archive past the size limit, the entries unpacked before the failure stay in the output folder. Files they replaced are already overwritten, and folders made for them remain. A later step can then take pieces of a rejected archive for real data. An extraction that fails should leave the folder exactly as it found it. That means no new files, no new folders, and replaced files keeping their old contents. A successful extraction should behave as before.

Today `Run` calls `fs::create_directories` for the output folder, and `Entry` does the same for each entry's parent folder. Each file is written to a temp path beside its target. When the write succeeds, it is renamed over the target straight away, `files_` and `bytes_` go up, and the "- name" line is printed. So each single file is either old or new, but the archive as a whole is not. When entry five is refused, entries one to four are already in place, and the tests currently pin that down: `ok.txt` survives a refused archive, and in the "together past it" case `a.bin` is kept.

The fix is to delay the renames. Every entry still goes to its temp file beside the target, which keeps the final rename on the same filesystem. I keep a list of pending temp/target pairs and only rename them once the whole archive has been read and `rc` is still `ARC_OK`. Otherwise I delete the temps. I considered extracting into a separate staging folder and moving it over, but the temp-beside-target scheme already exists, and a staging folder could sit on another filesystem. I also considered backing up each replaced file and restoring it, but that costs extra copies for no gain. If nothing is renamed until the end, the old files are simply never touched.

Folders need the same treatment. `create_directories` gives no record of what it actually created, so I walk up from the wanted folder with `symlink_status` to find the missing parts. I create them outermost first and note each one. On failure I remove them in reverse order, and `fs::remove` on a folder that is not empty just fails, so anything that was already there stays. A path like "out/" has no filename, so I step to its parent first. If the output folder itself cannot be made, everything made so far is discarded before the error.

The byte limit must still count everything unpacked, so it gets its own counter. `bytes_` and `files_` then mean "placed" and are filled at commit, together with the per-file lines. On discard they read zero, so the summary of a failed run reports nothing kept. An archive may name the same path twice. The later copy wins, and the earlier temp is deleted rather than left behind. For each pending entry I record whether the target existed before, because the commit itself can fail on a rename. In that case I remove the targets that commit had newly created. A file already replaced cannot come back, since its old contents are gone and its successor is whole, so it stays. The entries not yet placed are then discarded like any failure.

The header comment describing replacement and the size limit should now say that a failed extraction removes what it wrote and the folders it made, and keeps the files it would have replaced. `std::find_if` needs `<algorithm>` in this file. I should check whether the file already includes it.

In the tests, the refusal test no longer expects `ok.txt`, and the "together past it" case expects nothing unpacked. The size-limit loop has to tolerate a missing `out` folder, because a refused archive now removes it. A new test should build an archive that first replaces an existing file, then writes into a fresh nested folder, then faults. It should check that the old file keeps its contents, the nested folders are gone, and an unrelated file in the folder is untouched.